Reading a WAV file whose sample rate is being converted can stall or come up short when the caller asks for only a few samples at a time. A call can consume file frames yet deliver fewer samples than asked, or none at all, even though the file still has data. Small converted reads should instead return exactly the requested count on every call until the file is used up, without writing past the caller's arrays.

In getdt, when rate conversion is active, the number of file frames to read is worked out as ceil(asked × down / up) using the exact fraction from fraction(), then capped at framesleft. That assumes the converter turns m frames into about m × ratio samples. But the recipe's chain of stages rounds down at every stage that divides, whether a plain divide or a paired f/g step. So ceil(n / ratio) frames can make fewer than n samples, and a couple of frames can make none. The frames are spent and the caller gets nothing, so a loop with small n can exhaust the file while delivering little.

I'll add a private helper, chainlength(m), that walks the factors the same way the converter does: getfi for whether the stages come in pairs, getst for the count, getfc for each factor. It returns m unchanged when no recipe is set. In getdt, if m is still below framesleft, I take all remaining frames when even those make at most n samples. Otherwise I binary-search from m up to framesleft for the fewest frames whose chain length reaches n. Because chainlength is monotone in m, the search is valid, and the smallest m that is enough avoids overshooting the caller's buffer more than necessary. A test should run several rate pairs with n of 1, 2 and 5 and check that each non-final call returns n. It should also check that no sentinel past n is overwritten and that the total stays within getdw.